Saving a setting should never freeze the main window or wipe out the user's own edits. Today a click that changes a setting can stall while another program holds the settings file. A change can also overwrite edits the user made to the file by hand while the program runs. And when the file is too large to read, the defaults the window starts with can end up written over it. Wanted: clicks stay responsive and their changes land once the file is free. Each change touches only its own part of what the file holds at that moment. An oversized file is reported to the user and left untouched.

Settings are persisted through `settings::writeSetting`, and the main window's period buttons and advance boxes call it as the user clicks and types. I expect each of these calls works directly on the file on the UI thread, under the file's lock, but I still need to check that. If it does, a program that holds the lock blocks the window until it lets go. Writing the whole list value from what the window remembers would also drop anything the user typed into the file in the meantime. At startup the boxes' texts are stored back in normalised form. I need to check whether that happens even when the read failed. If it does, an unreadable file would get defaults written into it on a later click.

The fix has three parts. First, writes go through a background writer: the program starts it before the window loads and stops it after the background threads, and the window flushes it in `onMainWindowDestroying`. Second, each change is an edit applied to the value the file holds at write time, through `profile::update`, rather than a whole value the window computed. Third, startup reads the file once with `settings::readOnce`. Normalised advances are written back only when that read succeeded, and the user is told when the file is over `profile::maxFileBytes`.

An option the code already suggests is to keep the synchronous write and shorten the lock wait. I reject it. The window would still stall for that wait, and a give-up would lose the click. Another option is to reread the file in the window before each write. That still races with hand edits and still blocks on the lock. Queuing edits that carry their own transformation covers both the lock and the hand edits.

In this test file I pin the user-visible behaviour with three cases. In the first, I start the writer, hold the file's lock with a `testsupport::HeldLock`, and click the 午 button. The button picture and `currentSelection()` must change at once, and `readSetting(Key::Selection)` must already answer 午*. The file bytes must still equal what they were before the click. After I release the lock and call `flushWrites`, the file must hold the zeroed 提醒时间段设置 line and 提醒时辰列表=午*. `stopWriter` must report nothing unsaved.

In the second case, the file is rewritten by hand after start, adding 卯 and a 77 in one advance slot. Then the user turns 午 on, turns 巳 off and types 30 into an advance box. After a flush the list must read 卯*午* and the advances 0*30*0*0*77*…, so the hand edit survives beside the user's own changes. The window itself keeps showing only what the user did: the selection is 午*, and the twelfth button is unselected. The hand edit only takes effect on the window from the next start, and the test records that on purpose.

The third case covers a file resized to one byte over `profile::maxFileBytes`. The box titled 设置文件过大 must appear, its text must name the file and "16 MB", and the file's size must be unchanged after startup. The first-run window also has to be closed in this test. I then put a sane file in its place and click once. The file must equal that content plus the single 提醒时辰列表=午* line, which shows no defaults leaked in. The test includes `settingsWriter.h` and `heldLock.h` for these.